The same polling helper, which waits until a condition holds or a timeout passes, is copied into several test files. Each test file carries its own version. The copies can drift apart, and a fix made to one does not reach the others. Test suites should share one waiting helper so that they behave the same way.

This test file defines its own waitFor in an anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 20000 ms. It starts a QElapsedTimer and sleeps 20 ms between checks. It returns false once the elapsed time exceeds the bound. The call-thread test for the display board has a word-for-word copy, apart from the comment. This duplication is the whole problem. The helper itself is fine, so I'm keeping its behaviour: same default, same 20 ms step, same strict comparison against the limit.

I'll move it into a shared WaitFor.h under a vmtest namespace and pull it in with a using-declaration. That way the existing call sites such as FeeCallThreadTest stay unchanged. Both the FeeBoardTest file and the display BoardTest file drop their copies along with the QElapsedTimer, functional and thread includes, which the header now owns. I still need to check whether other suites carry further copies, and that no remaining code in these files used those includes for something else. A separate test for the helper isn't really needed. The existing call-thread tests, if they pass unchanged, will show the shared version behaves the same.